A build records its version in an ELF note, so the updater can read the version without running the file. It records nothing about which public keys the build trusts. Before installing or publishing a build, the updater and the publisher need to tell, without running it, whether the build trusts no key at all or trusts none of the keys that sign the manifest. The trusted key ids should be readable from the file in the same way as the version. A malformed record should be reported as a failure and never silently accepted.

Today the embedded-version code finds the note owned by "korvix_updater" of VERSION_NOTE_TYPE and returns its NUL-ended descriptor as the version. The existing tests pin down that truncated or malformed notes throw Failure. The note header now defines a second note of the same owner, KEYS_NOTE_TYPE, holding key ids as key_id_text writes them: 16 upper-case hexadecimal digits, separated by single blanks, ended by one NUL. A build with no keys has no such note. I need a reader next to read_embedded_version, probably reusing the same note walk, that returns the ids as a vector of strings.

Absence is the normal case here, not an error. A missing keys note, an empty descriptor that is only the NUL, and a file that is not ELF at all (a shell script, for example) should all give an empty list. Callers can then treat "trusts no key" as one uniform answer. A note that is present but wrongly formed is different and must throw Failure: no trailing NUL, lower-case hex, an id one digit short, a double blank, a trailing blank, or a NUL in the middle separating two ids. I accept only the exact form the header documents and do not trim or case-fold. Being lenient would let two writers disagree on what an id looks like.

The tests should cover one id and two ids, the three empty cases, and each malformed form. They should also check that the version is still read correctly when a keys note of the same owner sits beside it, so the version lookup stays tied to its note type. Finally, reading /proc/self/exe should give an empty list, since the test binary is built without keys. The test file needs the version-note header for KEYS_NOTE_TYPE and VERSION_NOTE_TYPE.